A task posted on the Qt main queue with a very long delay may run far too early. Qt's timers cannot hold more than about 2^32 ms, so a longer delay can wrap around. Such a task must wait its full delay. Tasks of a destroyed queue must still never run.

The present test only covers a destroyed queue. It posts one immediate task and one delayed task, lets the queue go out of scope, then spins the event loop for 30 ms and expects nothing ran. It says nothing about delays too large for a Qt timer. If postAfter hands its delay to a timer as a 32-bit millisecond count, the value probably wraps. A delay of 4,294,968 seconds is 2^32 ms plus about 0.7 s, so a wrapped timer would fire after roughly 0.7 s instead of waiting weeks. The queue needs to keep such a task pending until its real due time, probably by capping or re-arming the timer rather than trusting one oversized interval. I still need to check how postAfter converts seconds.

I am folding this into the existing test and renaming it, since both halves check the same thing: a task that must not run stays silent. A second queue that outlives the wait posts the long task. The inner queue still posts its two tasks and is destroyed. Instead of a fixed 30 ms spin, the test calls waitUntil on the flag for up to 1500 ms. That is well past the 0.7 s a wrapped timer would need, and the wait ends at once if anything runs. It then expects ran to stay false.